The batch import code and its tests do not follow the project's formatting style. Some lines run past the column limit, such as the loop in the real-tables test that checks each expected message. Brace initialisers are packed inconsistently: some test cases put the table, options and status on one line, while others spread them out. Includes are out of order. Running the formatter over these files therefore produces unrelated noise that mixes into every real change. I want the files brought into the formatter's style with no change in behaviour or in what the tests check.

The real-tables test in the BatchImport fixture holds a list of cases. Each case has a table file, an options string, an expected exit status and the message parts that must be said. The entries are written in mixed shapes. The fulda case crams the file name, empty options and status 2 onto one line and wraps its message list under it. The camels, knmi, walrus and nwis cases put file, options and status together and the messages on the next line. Other cases put one field per line. The loop over `c.said` is one long line, putting `EXPECT_TRUE(Said(part))` and its streamed context after the `for` header. None of this is wrong at run time. It is simply not what the formatter emits, so the next person who formats the file gets a large unrelated rewrite.

I'll apply the project's formatter settings rather than tidy by hand. Hand edits would drift again, and the formatter is what decides the layout. For an aggregate initialiser that does not fit, it breaks after every element, so each case becomes one field per line, matching the cases that already look that way. The long `for` body moves to its own indented line. The test's data stays untouched: same file names, same option strings, same statuses, same expected substrings in the same order. The same pass touches the import command (the `--day-first`/`--month-first` ternary, the `UsageError` and `Refused` calls, the title expression and the `fprintf`). It also touches the table-import tests and the table reader, where the unit table goes to one entry per line, the rain names fold onto one line, and `<cstdint>` moves after `<cmath>`.

The edge to watch is string literals. The formatter must not split or join adjacent literals in a way that changes the text, such as the Refused message about control characters or the refused-unit messages. Splitting where two literals are already adjacent is fine, because concatenation gives the same string. I'll also check that reordering the includes changes nothing, which it should not, since these standard headers do not depend on order.

No new test is needed, because behaviour does not change. The existing tests are the check. The real-tables cases must still pass with the same statuses, so the fulda default run still returns 2 and the run with `--columns runoff=Q` still returns 0. The unit and one-letter-name tests in the table-import suite must pass unchanged. Rerunning the formatter afterwards should leave every file as it is.